The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions sit on one line in some places and are spread out in others. Trailing comments and macro continuation backslashes drift out of alignment, access specifiers are indented differently from file to file, and at least one header includes `<vector>` twice. I want the whole tree put into a single mechanical format with no change in behaviour. That makes future reviews show real edits instead of whitespace noise, and lets contributors format on save without reflowing unrelated code.

In the SHA-256 file the code is correct but unevenly laid out. In `portableBlocks`, the `t1` and `t2` expressions each sit on one long line. The `hardwareBlocks` signature, with its target attribute, runs far past the usual width, and so does the byte-swapped load into `w[i]`. `rotr`, `Sha256::allowHardware` and `Sha256::usesHardware` are written as one-line bodies. The `// A B C D`-style comments in the state shuffles, and the backslashes in `KW_SHA_4ROUNDS`, are aligned only partly. None of this is a bug, but the other sources vary in the same ways, so every edit risks picking up incidental reformatting.

The cause is that nothing enforces a style. I want to settle on one formatter configuration that matches what most of the code already does. That means 4-space indentation and a column limit that seems to be about 100. Free function definitions get expanded onto their own lines. Short member functions defined inside a class body stay on one line, as `isOpen()` in the journal header and the test's `TearDown()` do. Access specifiers are indented by two spaces. Trailing comments are aligned, and macro continuations line up in a single column.

I am applying the formatter to the whole tree instead of fixing lines by hand. A hand pass would fix this file and leave the next one inconsistent, and it could not be checked automatically later. The only thing I take care over is choosing options that cause the least churn against the existing dominant style. I don't want options that would reshape every file for taste. The `View::reset` ternary chain gets aligned into columns, and the `own.add` call that takes the lambda in `setFilter` is broken across lines. Both are what the formatter produces, and I accept them instead of fighting it case by case.

The edge cases are the places where formatting touches more than whitespace. The SHA macro must keep every line ending in a backslash, or the four-round expansion breaks. The test vectors have a long string literal that gets split into two adjacent literals. That is still the same string after concatenation, but it needs a careful look. Include sorting removes the duplicate `<vector>` in the journal header, and that change is harmless. I also need to check that no other file depends on include order, since sorting could reorder headers that rely on one another. Where the hardware path has intrinsics with their own trailing comments, those comments must stay on the lines they describe.

Other files change together with this one: the view code, the journal header, the scan loop in the file code and the SHA tests all get the same treatment. The formatter configuration file belongs at the project root so editors and any future check pick it up. Nothing in the public interface changes, so no caller needs attention.

A new functional test is not needed, because the intent is that behaviour is identical. The existing SHA suite is the right guard. It runs each test with hardware allowed and disallowed, checks the standard vectors including the million-`a` input, and checks that splitting the input into pieces of several fixed sizes gives the same digest. Those tests pin down that neither `portableBlocks` nor `hardwareBlocks` changed. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable. A format check could later be added to keep it that way.